In the setup dialog, Enter is supposed to save and close, the same as pressing OK. That works in every field except the CAT and CW port boxes. Those boxes are editable, so when one of them has focus, Enter is taken by the box and the dialog stays open. A user who has just typed or picked a port name expects Enter to save. Enter in the port boxes should behave exactly as it does everywhere else in the dialog.

The port combo boxes m_catPort and m_cwPort are editable, so each has an inner line edit. A key press goes to the combo box first, which hands it on to that line edit. The combo box and the line edit use Return/Enter themselves, so the keypress never reaches the dialog's default-button handling, and OK is never triggered. The fix should not rely on the default-button path at all. I'll keep a pointer to the OK button in a new member, m_ok, and install the dialog as an event filter on both port boxes and on their lineEdit(). In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter on any of those four objects calls m_ok->click() and consumes the event. Everything else falls through to QDialog::eventFilter.

I'm using click() rather than calling btOKClick() directly, so the path is the same as a real OK press, which is already connected. Both Return and the keypad Enter have to be caught. The filter must also sit on the inner line edit, not only on the combo box, because a key can be sent to the line edit directly, as the port test does. The header needs the override declared as protected and needs the QPushButton forward declaration. In the existing port test, I'll replace the direct btOKClick() call with a Return keyClick on cbCatPort's lineEdit(). The test should then check that the dialog result is Accepted and that both port names and the TRX name were stored.